The race tick relies on bare numbers whose meaning is spread across the code. The road width of 601 appears in several places, the drive mode is recognised only as GameMode equal to 2, and a crash is reported as 0 or 1. The other race files are moving to named modes, crash kinds and a shared screen width, and this file should match them. Clearing a story stage should also go through the screen's cleared-race hook instead of calling WinGame directly. What players see must not change: distance, scrolling, traffic and hit tests behave exactly as before.

Each half-second tick runs AdvanceDistance, ScrollRoad, the movers and HitTestHero. AdvanceDistance treats GameMode == 2 as the drive, which counts Distance up by 5 * Speed. Every other mode counts down, and once Distance reaches 0 or below it calls race.WinGame() and returns false. The lane table parks and turns cars at 601 or at -117 and -164. ScrollRoad subtracts 601 once the road's Left reaches 0 or more. MoveObstacles resets an obstacle that passes Left 601. HitTestHero passes 0 to Crushfun for a car and 1 for an obstacle.

The header now has the GameModeValue, CrushKind and GameOverKind enums, and the other files use RaceModeOf(GameMode) and RaceClientWidth. I'll do the same here. For the story check I'll use RaceModeOf(GameMode).story rather than GameMode != ModeDrive, so the stage table stays the only place that says which modes count down. CheckRank already reads .story from that table in the same way. Each 601 becomes RaceClientWidth. In ScrollRoad I'll add a note that one road tile is as wide as the client, because the wrap relies on that. The behaviour only stays the same if RaceClientWidth is 601, and SetCar's crossing maths depends on it too, so I need to check game_constants.h. The offsets -117, -164, -80 and -79 are car and obstacle sizes, not the width, so they stay as literals. The crash calls use CrushCar and CrushObstacle.

On a cleared stage I'll call race.raceCleared() in place of WinGame(). I still need to look at form_Main to see what raceCleared does. It is probably the hook the new NewRaceScreen wiring connects, ending in the win flow. The keyboard test still calls WinGame() directly, so that method should remain. The early return on a cleared stage must stay, so nothing moves or is hit-tested on that tick.

A test should cover both modes. In the drive, Distance rises by 5 * Speed each tick and nothing clears. In a story stage, the tick that takes Distance to exactly 0 ends the stage through the hook and moves no cars. The road's Left should wrap by the road width once it reaches 0, and an obstacle should leave the road just past the width, at -80 with its flag cleared. A car hit and an obstacle hit should set CrushType to the matching kind.